Every path driver repeats the same preamble for its lambdas: check the caller's list, or fit the null model and build a grid below its lambda_max. The copies have drifted apart. Refactor them to share one behaviour so they stay consistent and easier to maintain.

In prox_newton_solve_path the preamble is written out by hand. If the caller passes lambdas, check_lambdas runs on them. Otherwise, when no lambdas were given but n_lambdas is nonzero, it fits a NullStart, either through null_start_of or through null_start with builder(1.0)->weights(). It then builds lambda_grid from start->lambda_max and seeds beta from start->beta. The LLA, block, Gram and block-LLA drivers repeat this with small differences. The block path solver, for example, does not call check_lambdas on caller-given lambdas. Pulling it into one helper in the null-start header removes the drift. The helper takes the given lambdas, n, the ratio, a callable that produces the NullStart, and an out-parameter for start. Passing a callable keeps the null fit lazy, so it only happens when a grid is actually generated.

Here I keep the empty emplace for n_lambdas == 0, so a zero-length request still skips the null fit. I then call the helper and set beta only if start was filled. That means caller lambdas still begin from zero. A test should cover three cases. Caller lambdas must be validated in every driver, including the block path one. n_lambdas == 0 must give an empty path without a null fit. A generated grid's first row must equal the null model.